When a project is opened, the open panel offers no quick way back to recently used projects, so the user has to browse to them every time. Recent projects should appear beside the folders in the panel and be chosen by entering them. Projects that no longer exist should be left out.

Right now the project open path calls FileExchangeEnabler::pathFromOpenPanelForKind with kProject and false. The panel header lets callers set file types, packages-as-folders and a required type, but it has no way to pass a list of documents. So the recent projects the app could know about never reach the dialog. I'm adding a panel setter that takes full paths, newest first, and keeps them until set again. It sits beside the other NSSavePanel_set calls instead of being a new entry point. The Qt backend then adds existing ones as sidebar places and puts their folders in the history. The scripted test backend only records the list.

Because the open panel is shared, the controller has to clear the list after running it. Otherwise an unrelated later open would still show the projects. The controller also needs to note each opened or newly created document. Edge cases: missing paths are skipped, duplicates are not repeated, and an empty list changes nothing. A test should check that a real recent project shows up in the sidebar and a vanished one does not. It should also check the folder is in the history and that entering the project returns its path.